Today the Lumora X8 settings program can only be used through its window. Apart from --help, --version and --camera, every command-line argument either starts the GUI or is rejected, so nobody can read or change a camera setting from a script, over SSH, or on a machine without a display. I want a command-line mode that does the work and exits without opening a window. Its answers should go cleanly to standard output, bad arguments should give a clear error and a distinct exit status, and it should respect the same backend choice and stored camera profiles that the window uses.

Right now main() calls readConfig() first and only then calls parseCommandLine(). That function builds a short-lived QCoreApplication, so --help and --version can answer without a display, and it returns nothing but the "--camera=" argument for device::chooseBackend. After the backend is installed, the program always goes on to register metatypes and build a QApplication and the main window. There is no way to ask for a single action. An unknown option makes parser.process exit, and a bad backend returns kExitUsage, which is 2.

The cleanest place to hook in a command-line mode is this existing parser. It already runs before any display is needed. I will have parseCommandLine return a small struct holding the backend arguments plus a CliRequest. The options themselves and the help text come from the cli_request module through addCliOptions and cliHelpText, so main stays thin. Validation that the parser cannot do by itself, such as conflicting or malformed values, is reported through an error string. When that string is set I print it with the program's prefix and exit with kExitBadArgument. The same status replaces the local kExitUsage for a bad backend, so every argument error exits the same way. I still need to check that kExitBadArgument really is defined in cli_run or cli_request and that its value matches what scripts expect.

Parsing now has to happen before readConfig(). The reason is that in command-line mode standard output carries the answers, and the debug log echoes to standard output. So I call setLogEcho(false) before the config can switch debug on. Otherwise log lines would get mixed into output that scripts parse. I am assuming readConfig does not re-enable the echo; that needs a look.

After the backend is installed, both modes need profiles: the window applies and saves a camera's stored settings by serial number, and the command line should do the same. So I call setCameraProfilesEnabled(true) before the branch. In command-line mode I then construct a plain QCoreApplication and return runCommandLine's result. There is no QApplication and no window, so this works without a display, and the RESOLUTION_LIST metatype registration is skipped. I should check that runCommandLine does not rely on that metatype or on a running event loop.

Tests should cover these cases. With no CLI action, the window path runs as before. A CLI request never constructs a QApplication. Argument errors print one "lumora-x8-settings:" line to stderr and exit with kExitBadArgument, and this also holds for a bad --camera value. --help lists the new options. In command-line mode, with debug set in the config, stdout contains only the answers and no log lines.